Add support for the `-noautorotate` switch to the option keyword table. Today the options layer does not recognise `noautorotate`, so a command line that uses it cannot turn automatic rotation off the way it does in current ffmpeg. It should be accepted as a valueless switch like `deinterlace` and recorded on the options object, with a default of off. The keyword table tests must also cover it, so the one-case-per-keyword check stays complete. Those tests need to keep compiling now that the codec option templates are owned handles rather than raw pointers.

The keyword test file has a table, `StoreCases`, that describes the keywords the options object stores. Each entry gives a keyword, the text it is handed, a way to read the result back, and the expected text. A separate set, `kSwitches`, lists the keywords that take no value. `EveryKeywordHasItsCaseHere` then checks three things: `TFFmpegOptions::OwnKeywords()` returns exactly 103 entries, none of them is repeated, and each is covered by a table. So adding a keyword on the options side means touching this file in three places, or the coverage test fails.

The need itself is simple. There is no `noautorotate` keyword today, so the user cannot ask to keep the stream's rotation as it is. I am giving the options object a `NoAutoRotate` field. `ApplyOptionDefaults` resets it to 0 next to `Deinterlace`, and the keyword sets it. I model it on `deinterlace` because that is already a plain switch stored with `FIELD(...)`. The new row reads `{"NoAutoRotate", {}, "noautorotate", "", FIELD(NoAutoRotate), "1"}`: an empty value in, 1 stored. I could make it a refused or ignored keyword, but that would not give the user the behaviour they ask for. Storing it on the options object keeps it with the other per-run switches.

In `kSwitches`, `noautorotate` goes right after `deinterlace`. The reflowed block will look different after formatting, but the only new member is `noautorotate`; everything else in the set stays as it is. The own-keyword count goes from 103 to 104. The duplicate check covers the case where the new keyword clashes with an existing name.

Separately, `CodecOptionContexts`, `FormatOptionContext` and `ScalerOptionContext` are turning into owning handles. `AllocateOptionContexts` will `reset` them instead of freeing and reassigning by hand. Because of that, every place in the tests that passes a template to `LibAVUtil.av_opt_get_int` must pass `.get()` instead of the handle. In this file that is the two video bitrate rows and the audio bitrate row. The same change applies in the other test files that read templates, such as the target-preset helpers and the option-record helpers. The checked values (800000, 900000, 192000) do not change; only how the raw pointer is reached does.

Other work is still needed outside this file. The option parser's keyword registration has to include `noautorotate` as a switch. Whatever part of the engine handles rotation should probably read the field; I still need to check where that is and how it should behave. The new field is one `int` with a default, so it should not affect how the option contexts are owned.

The test should confirm four things: `noautorotate` is accepted without a value, it stores 1 in the field, it is listed among the switches, and the own-keyword total is exactly 104 with no duplicates. The existing bitrate rows should keep reading the same numbers through `.get()`. That shows the ownership change did not alter what the templates hold.